The twips helpers in the common namespace wrap short expressions across two lines. That no longer matches the project's formatting, which allows longer lines. Reflow `twipsToPixels` and `twipsRect` so each body fits on one line and the file passes the formatter cleanly. Behaviour must stay exactly the same.

`twipsToPixels` rounds to the nearest pixel. It adds half of `kTwipsPerPixel` for non-negative input and subtracts half for negative input, then divides by `kTwipsPerPixel`, which is 15. `twipsRect` applies that conversion to left, top, width and height and returns a braced `QRect`. Both bodies are currently broken over two lines, probably because an older formatter config used a narrower column limit. The need is purely stylistic. The line width the formatter now allows fits each expression on one line, so the breaks are noise.

I'm only joining lines. The operands, the ternary, the integer division and the braced initializer order all stay as they are, so rounding for negative and positive values is unchanged and both functions stay `constexpr`. No other code needs to change. Whether other files need the same reflow is worth a look with the formatter. Existing tests should keep passing, including ones that round values on either side of zero at the half-pixel boundary.